Today, reordering columns and importing a text file that fails partway both leave the document marked unmodified, even though the next Save writes the new column order or the rows imported before the bad line. Closing then does not ask, and that work is lost. These changes should mark the document modified.

The tests in this file currently assert that the document stays unmodified after moving column headers and after an import that stops at a rejected line, after which the status reports two valid samples. That is the wrong promise. The new column positions and the rows read before the failure are real changes that Save would write, so the close prompt has to appear. This work is part of making these operations go through the undo history. The data window now calls the undoable import instead of calling the import directly and then resetting the table. It also marks the history clean on save. With that in place, modified probably follows the history's clean state and is not set by hand.

I only flip the two modified assertions and add a comment to each explaining why Save matters. The rest of each test stays as it is: column order and logical indices, cell contents, the status text "Number of valid samples = 2", and the single data window. Those still pin down what the operations do.